A place whose code is not built into the program should never look choosable. The menus list every place in the project. Today a place that is listed but not built gets no greyed treatment in every spot it appears. It must show greyed in its volume, in the favourites, in the menu bar's volume submenus and in the controls view, so users don't pick something that cannot open.

The place rows carry a `built` flag, and `menuModel` / `menuBarModel` turn the state into `MenuRows` entries, each with an `enabled` bit. The rule I want is simple: a place row whose `built` is false stays in the list but is disabled. That has to hold for its entry under `placeRow + index` in its volume and for its entry under `favoriteRow + index` among the favourites. I keep the row instead of dropping it. Dropping it would shift row indices and hide places the user has marked as favourites, and leaving it greyed tells them it exists but isn't in this program. The menu bar builds its own volume submenus, so I need to check that it carries the disabled bit through as well rather than rebuilding the entries as enabled.

The tests should pin this down. With the second row unbuilt and favourites of "braid" and "threadwell", the first and third place rows stay enabled, the second is disabled, the favourite at index 1 is disabled and the favourite at index 0 is enabled. Under Places > Volumes > Sonorelume in the menu bar there are exactly two entries, and the second is greyed. The controls view reads the same menu, so its place records probably need an enabled field. If that field takes part in equality, a place turning choosable repaints the window.